The launcher's error box always shows the built-in error detail line as literal text. The new pre-download flow needs to use the same error box, with its "exception" report, with a detail of its own. That detail is sometimes a translatable language key such as a DLC-outdated notice and sometimes plain text. Today it cannot be shown translated.

Right now State::ShowError builds a string from errorCode, errorText and errorDetail through ErrorDetailLine. It reports that string as the printInfo of an "exception" LauncherEvent and marks the worker's errorShown. It then wraps the string in PromptText::Literal as the third text of the MessagePrompt, after the notice and update keys. The pre-download state has refusal texts like STRING_ERROR_DLC_OUTDATED, and sometimes a literal "PreDlc check failed:" message. Sending a key through here would print the raw key, not the translated text.

I'll move the body into a second entry point that takes the detail as a PromptText. ShowError stays as a thin wrapper that passes the literal it built before, so current callers behave as they do now. The report needs a plain string, so I send the key when one is set and the literal otherwise. I don't resolve the translation on the worker. The header will need the prompt include. A test should check two things: a key detail reaches the prompt as a key and is reported as the key string, and plain ShowError still reports and shows the same literal line as before.